Several comments in the Linux platform code explain behaviour by pointing at Windows, for example "as the Windows counter library's do". These don't tell a reader why the code behaves as it does. The comments should instead say what the behaviour is and what it is for, in terms that hold up on their own.

The header comment on matchCounterPath says counter names ignore case "as the Windows counter library's do". That appeals to another system rather than giving the effect the caller relies on. The effect is that a path spelt in any case names the same counter. The rest of that comment still holds: another machine yields PDH_CSTATUS_NO_MACHINE, and a counter this platform lacks yields PDH_CSTATUS_NO_COUNTER. So I keep those statuses word for word and only restate the case rule by its consequence. The function's behaviour and signature do not change, so this is comment-only.

The same kind of wording appears elsewhere and I'm rewording it in the same pass. That covers the CounterQueries header, the percentage cap at 100, the commit-limit note in GlobalMemoryStatusEx, the write-copy note, module 0 meaning the executable, and the locale header. No test needs to change. Any existing test on case-insensitive counter paths should keep passing as it is.